Today the host's network thread writes every packet it dispatches with a separate socket write. When it answers registrations or forwards many messages to the same connection, a single pass can make many small writes per connection. The host should gather what it sends to each connection so that one pass costs each connection about one write. Each packet should still arrive whole and in order.

At present each step of the host's pass fills a local vector of socket/message pairs. SendUnlocked then drops the lock and calls NetSendPacket once per message, so a connection that gets many packets in one pass gets as many writes. I want a per-connection batch instead. It lives on NetConnection as a vector of outgoing entries, each holding a socket, the concatenated wire bytes of its packets, and their sizes. It should be reused across passes like incoming is, so a batch that has been emptied can be claimed by another socket without reallocating. A new NetSendPackets takes those bytes and sizes and writes them in one go, retrying once on failure, just as NetSendPacket does for a single packet. The sizes are kept so the sender knows where the packets fall within the bytes.

Batches must not grow without bound. Post reports when a batch reaches kNetWriteBatchBytes, and the caller can then flush only the full batches mid-pass, or all of them at the end. RegisterPeerPlayer's signature changes to return that flag, and its callers will need a look. Empty batches are skipped when writing. Tests should check three things: several packets to one socket come out in posting order in one write, a full batch is flushed early while the others wait, and a freed batch slot can be reused by another socket.